Huffman encoding of large inputs is slower than it should be. Once the code table is built, the encoder still looks up and writes each input byte's code word separately, so throughput is stuck at one table lookup and one bit-buffer write per byte, even when code words are short. Large inputs should encode noticeably faster, while the output stays exactly the same bit for bit. Small inputs must not get slower from extra setup work. The bit-buffer comments should also state the real headroom limit correctly, because the current figure is slightly off.

Right now `HuffmanEncode` copies each byte value's code word and length into two 256-entry arrays. It then picks a group size of min(4, 56 / longest) and runs `writeShortCodes<K>`. That loop does one lookup and one `put` per input byte, and calls `flush` after every K bytes. The work per byte is fixed, so the only way to speed up the hot loop is to handle more than one byte per lookup.

My plan is to join the code words of two successive bytes into a single entry, indexed by first | second << 8. One lookup and one `put` then covers two symbols. The joined word is the first code's bits OR'd with the second code's bits shifted left by the first code's length, which is the same order the per-byte loop writes them. A full table has 65536 entries, and filling every entry would swamp small inputs. So I fill only the pairs of byte values that actually have a code. That is symbols² entries, and the table is used only when n is at least 16 × symbols². The per-entry byte count becomes a named constant so the cutoff is easy to tune. Entries for values with no code are never initialised. That should be fine, because any byte that occurs in the input probably has a non-zero code length. I still need to confirm this against how `code` is built, including the `forceCoded` path.

A pair can be up to twice the longest code word long. The pair path therefore needs 2 × longest ≤ 56 and groups G = min(4, 56 / (2 × longest)) pairs between flushes. Anything longer falls back to the per-byte writer. The switch that turns the runtime count into a template argument would otherwise appear twice, so I'll move it into a small helper that takes a lambda and passes an `integral_constant`. While working through the bound, I noticed the `BitWriter::put` comment says 57 bits. After a flush, up to 7 bits can remain, so the limit is 56. That keeps `pending` at most 63 and keeps the flush's shift below 64. I'll fix that comment and the one above `writeShortCodes`.

For the two-byte index, I load 16 bits at once with `memcpy`, because the compiler does not merge two byte loads into one. On a big-endian target the loaded value has to be byte-swapped so the index is still p[0] | p[1] << 8. `std::endian` makes that a compile-time branch. The pair loop handles only the largest multiple of 2G bytes. The remaining bytes, including a possible odd final byte, go through `writeShortCodes<1>`, using the same writer state passed back by reference. As in the existing loop, the writer is copied into a local so stores through `char *` do not force reloads.

The edge cases are n smaller than 2G, where the pair loop does nothing and the tail writer does all the work. Odd n is another, and so is a one-symbol alphabet, where symbols² is 1 and the threshold is easily met. Code lengths near 28 bits are also worth checking, since 2 × longest is exactly 56 at 28 and longer codes switch paths.

Tests should confirm that the encoded bytes are identical whether or not the pair path is taken. That means checking inputs just below and just above the size threshold, odd and even lengths, lengths not divisible by 2G, skewed alphabets with long codes that force the fallback, single-symbol input, and round trips through the decoder. A benchmark on the text, compressed and random corpora should show whether a cutoff of 16 bytes per entry is right. Building each benchmark corpus lazily helps when profiling just one of them.